Each menu frame keeps its own copy of the small text-control maker and of the hint-line logic, and the copies have drifted apart. The transform frame's hint does not hide on a null text or cope with a missing line, while the equipment, item and skill frames do. All frames should behave alike.

Today cTransformFrame has its own file-local TextAt and a ShowHint that copies big5 into hint with CopyRecordText, sets it on hintLine and shows it. It has no check for a null hintLine, and no branch for a null big5, which is the case where the equipment and skill frames hide their tip line. cOfferFrame has the same gap. I am moving TextAt, Drop and a single ShowHintText into the shared menu code, declared in the menu header. Every frame's ShowHint then becomes one call, and the local TextAt here goes away. I prefer this to patching the guard into each copy, since the copies would only drift apart again.

The `big5 != buf` check still has to skip the copy when a caller passes the frame's own hint buffer. A test should pin down three things for this frame. A null text hides hintLine. A null line returns without doing anything. A long Big5 string is cut to fit hint without splitting a character.